The server-backed window tests carry a private copy of helpers for driving the main window: waiting for a modal dialog, finding children by name, clicking, picking list items, reading grid cells, connecting with a profile, marking tables, choosing display items and adding conditions. Other window tests keep their own, slightly different copies, and some do not close a dialog when a check fails, so a test can hang. Progress-delay setup also still goes through the result window, though database waiting is no longer its concern. These tests should use one shared way of driving the windows, with unchanged behaviour.

Right now this test file keeps an anonymous namespace with its own `whenModal`, `child`, `click`, `select` and `gridCells`, and the test class adds `connectWith`, `markTables`, `pickDisplayItems` and `addCondition` built on them. Its `whenModal` polls `QApplication::activeModalWidget()` on a zero-interval timer, casts to the wanted type, runs the action and then closes the window through a `QPointer` guard if it is still visible. That way the modal loop ends even when a check inside the action fails. The other window tests do this differently. The result-window test has a `whenModal` that never closes anything. The main-window and catalogue tests use bare `QTimer::singleShot` calls that grab whatever modal is up, and some of them reject or close it by hand.

The steps are the same in every file, so I want one copy that all the tests use. The generic modal helper moves into a shared support header as `zemo::test::whenModal`, and the demo connection moves into a shared `openDemo`. The higher-level main-window steps, meaning menus, the `CommandN`, `ListN` and `VSFlexGrid1` lookups, connecting through Form6, marking tables through Form2, display items and conditions, go into a `MainWindowDriver` that wraps a `Form1`. I could move only the free functions and leave the driving methods in each test class. That would still copy the Form6 and Form2 sequences into every file that connects or marks tables, so the driver owns them instead.

In this file I keep the thin forwarding methods (`menu`, `mainButton`, `mainList`, `mainGrid`, `connectWith` and the rest) and have them call the driver. That way the test bodies stay untouched and only the plumbing changes. The driver holds a reference to the form, so the order in `init` and `cleanup` matters. I create `m_ui` only after `m_form` exists, and in `cleanup` I reset `m_ui` before `m_form` so the driver never outlives the window it points at. The `using namespace zemo::test` brings in `PgCluster`, the driver and, probably, a shared `gridCells`. The test bodies still read the grid that way, so I need to check that a helper with that name and signature really exists in the shared support code.

The shared `whenModal` has to keep the close-afterwards behaviour this file relies on. If it only ran the action, a failed `QVERIFY` inside `connectWith` would leave Form6 open and the test would sit in its event loop. The catalogue test's `runDialog` no longer rejects a still-visible dialog itself, which suggests the shared helper already closes it. I'll confirm that. One thing carries over from the old helpers: a `QVERIFY2` inside a void helper such as `select` or `pickDisplayItems` only returns from that helper, not from the test. The failure is recorded, but the test goes on, so later steps must not assume the item was picked.

The progress-delay switch now lives in `zemo::DbWait`, since waiting on the database is no longer the result window's business. So `Form4::setProgressDelay(0)` in `initTestCase` becomes `zemo::DbWait::setProgressDelay(0)`, and I include `app/DbWait.h`. The value stays 0 here, so no progress dialog appears mid-fetch and stands in the way of the modal watcher. The result-window test keeps its 1000 through the same call.

The existing test cases are the check here; the point is that they pass unchanged. Both paths, QPSQL and QODBC, should still connect, mark tables, extract and match psql cell for cell. The failure cases should still record the same `title|text` boxes through the message handler. If a dialog check fails, the run must move on to the next test instead of hanging.